The `cipher` argument of `join_room` takes any Python object and only checks that it is not `None`. Any non-None value is rejected with a message saying end-to-end encryption is not available in this build. A cipher class is now being exposed to Python, so the argument should be typed to that class. The message and docstring should say that joining with a cipher is not supported yet, not that encryption is absent.

Right now `join_room` accepts `std::optional<kit::Object> cipher` and throws if it is present and its `ptr` is not `Py_None`. The exception text claims encryption is absent from the build entirely. With `cipher::RavoCipher` and `RavoCryptoPeerStatus` being registered as module classes, that claim stops being true. The untyped parameter also means a wrong kind of object gets the same "not available" error rather than a type error from the binding layer. I'll change the parameter, in both the header and the definition, to `const cipher::RavoCipher*`, and include `cipher.hpp` in the header. I'm assuming the kit binding layer maps `None` to `nullptr` for pointer arguments, like other optional class references; that still needs a look.

I'm not wiring the cipher into `room::RavoRoom::join` yet. Doing so would mean reworking the room and pool join path. So I'll keep the rejection for a non-null cipher, reword it to "joining with a cipher is not supported yet; join without one", and leave a comment marking where the binding goes. The docstring changes to match. Tests should show that omitting `cipher` or passing `None` still joins normally. A real `RavoCipher` should raise the new message. A non-cipher object should now fail argument conversion.